When the site book file is damaged, the CLI can only report the problem, and every book command fails. There is no supported way to start over. The user has to find the file and its journal and move them by hand, and could lose the old data. A `book new` command is wanted. It should keep the existing file, damaged or not, under a new name beside it, start a fresh book in its place, and say both steps on stderr.

A second problem: the user's history is entered into any book named with `--book`, even a stranger's book. History should go into the user's own book only.

Today `OpenBookForDevice` always calls `EnterHistoryOnce` with `environment.historyFolder`, whether or not `--book` points somewhere else. A technician who opens a colleague's export or a scratch file with `--book` gets their own history pushed into it. `BookCommand`'s own open path never enters history at all, so a user's book first opened through `site` or `book` commands doesn't pick it up. I want one rule used in both places: history goes in only when `options.book.bookPath` is empty. An empty folder then means "nothing to enter". A small `HistoryFor` helper keeps that rule in one place, and `BookCommand` calls `EnterHistoryOnce` right after the open succeeds.

For `book new`, the natural place looks like another branch inside `BookCommand::Run`, but that does not work. Its open step prints `book_->Problem()` and returns `kExitFailure` when the book cannot be used. A damaged file, the main reason for this command, would never get past it. That step would also now enter history into the user's own book when it opened it. So `RunBookCommand` checks for `CliCommand::Book` with subcommand `new` first and hands the path from `BookPathFor` straight to a standalone `StartNewBook`. That function never opens the old file.

`StartNewBook` refuses an empty path with the book-texts message. If a file exists at the path, it moves the file aside with `KeepBookFileAside`. If that fails, it reports the error and stops, so nothing is changed. If it succeeds, it prints the new name so the user knows where the old data went. When no file exists, it just creates one. The new book is then opened with `OpenSiteBook`, and anything other than `Writable` is a failure that prints the book's problem. Success prints the path on stderr, which leaves stdout clean.

Other pieces have to change with this. The parser has to accept `new` as a book subcommand that takes no target, the way `list` and `check` do. The help text must describe `book new`. `StartNewBook` gets a declaration in the header. `KeepBookFileAside` itself has to move the `-wal` journal along with the file and pick a fresh name when two renames fall in the same second. That logic sits in the book file module, not here.

The test should pin down the aside behaviour. Moving a missing file must fail. A damaged file and its journal must keep their bytes under `.old-YYYYMMDD-HHMMSS`, and a second move in the same second must get a `-2` suffix. Nothing may be left at the original path, and a book opened there afterwards must be writable. Probably a CLI-level check that `--book` no longer receives history is worth adding as well.